In the Chinese console, a high-pass or low-pass filter that is switched off still reads "OFF" in its slider readout, the one English word left on an otherwise Chinese screen. It should read "关" there, and the English console should keep its own wording. Someone editing the value by hand should be able to type "关" to switch a filter off, just as "off" and "OFF" already work, and the amplifier should end up holding the same raw value either way. The value-editor tests still expect "OFF" and need to follow.

The value-editor tests pin the readout of a switched-off filter to the literal "OFF". The data rows for the mic high-pass, typed as "off", and the music low-pass, typed as "OFF", both expect "OFF" to be shown. The units check in readoutsCarryTheirUnits lets a readout off the hook for its unit only when the text is exactly "OFF". Once the slider readout says "关" in Chinese, all three of these fail, so they have to move together with the readout code.

For the typed rows, I give the expected text as QString::fromUtf8("关"). I take it that these rows run against the console fixture in Chinese, since the neighbouring rows already use Chinese-independent units. The raw values stay as they are: 0 for the mic high-pass at address 256, and 362 for the music low-pass at address 16. Only the display word changes. The encoding underneath does not.

I add a third input row that types "关" itself into the music low-pass and expects 362 and "关" back. That is the case users will actually hit once the readout shows the word. It also ensures the parser accepts what the readout prints, so a value can be round-tripped by copying it. The "off" and "OFF" rows stay in place so the English spellings keep working in the Chinese console.

For readoutsCarryTheirUnits I compare against Tr("关") rather than a hard-coded Chinese literal. This check walks every visible slider other than those of scroll-bar type 1, so it should hold in whatever language the fixture is in, and Tr gives the word the current language uses. Tr("关") is also what the combo-box code tests to tell which language is active, so the key is already in the translation table. Using it needs the platform/tr.h include in this test. I keep the second assertion, that the unit appears at most once, unchanged.

The readout and input code itself still needs a look, to make sure both go through the same translated word and that nothing else compares against "OFF".